When a feed has an XML error partway through, such as an unescaped "&" in the third of forty entries or a body that is cut off, the parser keeps the entries it finished before the error and drops the rest without saying so. Callers cannot tell a truncated read from a whole one. The status reader then treats the two or so surviving posts as everything the vendor lists, and open incidents after the error disappear. A feed that was not read to its end should be reported as not understood, the same way an HTML page is, rather than believed.

Today `FeedParser::read` returns a `FeedDocument` holding `isFeed` and the entries that `parse` collects. `parse` stops at the first XML error and keeps the entries it has already closed. That behaviour is what the existing test case named for stopping at the first error checks. The status reader sets `understood` from `isFeed` alone. So a real RSS or Atom feed with a stray "&" in its third item counts as understood, and two entries stand in for forty. Anything after the break is lost silently, including incidents that are still open. The data the parser has is right. The fault is that nothing tells the caller whether it reached the end of the root element.

I considered making the parser throw the partial entries away on error. But `parse` is relied on for keeping finished entries, and the existing cases pin exactly that. So I keep the entries and add a separate `complete` flag to `FeedDocument`, plus a `readWhole()` that combines `isFeed && complete`. Whether a partial list is usable is then the caller's decision. The status reader returns early with `understood` false when `readWhole()` is false, so it builds no incidents from a truncated list. Other readers of `read` still need a look. Any place that treats an empty or partial entry list as meaningful probably wants the same check, and ingest tests around broken Atom feeds suggest that path changes too.

The edge cases depend on what "complete" means. An empty string and plain text hit an error or end without any element, so they are not complete. An HTML page parses cleanly to its end, so it is complete but not a feed, and `readWhole` stays false because of `isFeed`. An `rss` with no items is complete, is a feed, and so is read whole. That result matters because it means "vendor lists nothing" rather than "could not read". The existing undeclared-entity, cut-off and mismatched-end-tag cases all become incomplete while keeping their leading ids.

The test is a table. Each case states the ids, the expected `complete` value, and `readWhole` equal to `complete && isFeed`. It checks that `parse` and `read` agree on the entries. I also want a realistic case: forty changelog-style items from 40 down to 1, where item 38 has the title "Fixes & improvements". It should yield ids "40" and "39" and be incomplete. I also add a positive case where every item is read, so `complete` is shown to turn true and not merely default to false.